Cached records whose URL contains a NUL byte, or that redirect to something other than an http, https or relative URL, are now listed like any other record. They should be left out, and each one should show up in the cache's reported problems with the reason, so users can see why a page is missing.

Today ListedRecords skips records that have an error, are not HTTP URLs, are 304 answers, have empty bodies, or are redirects with no Location. It does not catch a URL that carries a NUL byte. Entries are looked up by their URL as a C string, so such an entry could never be found. It also accepts any Location, so a redirect to another scheme still gets a redirect target. I want both of these cases dropped, and I want the reason kept instead of losing them silently. So I give ListedRecords an optional refused vector, defaulting to nullptr so current callers keep compiling. It receives the record's key and a short reason. I cut the quoted location to 200 characters so a huge header does not flood the message.

The target check comes from html/redirect_page_text's IsRedirectableTarget, which accepts relative targets too. The NUL check has to run before the status is parsed, since it applies to every record. The BrowserCache Impl passes its m_problems vector, so refused records appear alongside reader errors. Tests should cover a URL with a NUL, a redirect to something like a javascript: or file: target, and a relative redirect that must still be listed. They should also show that records that are simply skipped, such as 304s, never end up in refused.